The editor now has a standing check that finds pieces that would topple, slide or fall, and the scene description and a command-line run report its findings. Those new messages have no place in the language text file, so a translation cannot supply them. The line table needs room for the standing texts so a language file can override every one of them. A file that lacks these lines, or leaves them empty, keeps the built-in texts as before. The drawing lines follow the standing lines in the file.

Today the optional part of the line table has 248 entries after the 72 required lines. It ends with the paste-fault texts on lines 314 and 315, then the three drawing texts, Kreslit, DrawingOn and DrawingOff, on lines 316 to 318. The table has no slot for the standing texts, so the new reasons, such as tipping over, sliding, being carried or standing firm, can only ever show their built-in wording.

I am adding 19 standing lines, StojiTo through FallingCell. They go before the drawing lines, at 316 to 334, and the drawing texts move to 335 to 337. That follows the order of the members in TextTables, where standing comes before drawing. OptionalLineCount rises from 248 to 267 so the array size still matches the initializer. If the count and the entries disagree, the std::array either gets trailing null pointers or fails to compile. I reach the standing texts through a local reference to s.texts.standing, the same way the other groups are reached. I name it st2, probably because a shorter name is already taken in that function; I need to check that.

Moving the drawing lines changes the layout. An existing language file that has drawing texts at 316 to 318 would now feed them into standing slots. Any shipped language files need their new lines inserted in the same places. A test should load a file with all lines and check that line 316 lands in StojiTo, line 334 in FallingCell, and line 335 in Kreslit. It should also check that a short file keeps the built-in standing texts.